Controls that are not aligned stay at fixed coordinates when their parent is resized. A button meant to sit in a form's bottom-right corner stays where it was placed, and an edit meant to stretch with the form keeps its width. Forms ported from Delphi rely on the Anchors property (akLeft, akTop, akRight, akBottom) for this, so their layouts break as soon as the window is resized. Controls need Anchors with the usual VCL behaviour. Setting Align should also give the matching anchors, as it does in Delphi, so resized forms keep their designed layout.

Today a control only has its bounds and an FAlign. SetAlign stores the value and calls RequestAlign. Realign on the parent lays out the aligned children inside the client area. A child with alNone is never touched when the parent's client size changes, so there is nothing that could keep a distance to the right or bottom edge. I want Anchors/SetAnchors on TControl with the set type over TAnchorKind, defaulting to left and top, which means no behaviour change for existing controls.

For each axis I store one number plus the parent's client size it belongs to, instead of adjusting by each resize's delta. Delta-based updates accumulate rounding in the centred case. They also lose information when a shrink pushes a stretched control's width to or below nothing. With a stored design I can place the control from scratch on every realign. If both edges are anchored, I keep the total of the two margins and derive the size. If only the far edge is anchored, I keep that edge's offset and derive the position. If neither is anchored, I keep the centre and scale it with MulDiv. The rules must be retaken whenever the layout is set deliberately: in SetBounds, in SetAnchors, when InsertControl gives the control a parent, and in a Loaded override, since streamed bounds arrive before the final form size. That is why Loaded becomes public and overridden here.

The catch is that placing by anchors goes through SetBounds, which would retake the rules from the anchor-derived bounds. A flag set during AnchorToParent, and cleared by a scope guard, makes UpdateAnchorRules skip that path. Controls with the default anchors or no parent just clear the stored parent size. If the parent had no size when the rules were taken, its first real size becomes the design instead of dividing by zero. SetAlign maps each alignment to its anchors: alTop gets left, top and right; alClient gets all four; alNone and alCustom fall back to left and top. I note this on the declaration.

Realign itself still has to call AnchorToParent for the anchored, unaligned children after the aligned pass, and its comment should say so. Tests should pin down several cases. A right and bottom anchored button keeps its margins when the form grows. A left and right anchored edit stretches. An unanchored control keeps its centre proportional. Shrinking past zero width and growing back restores the original width. SetAlign(alTop) reports left, top and right anchors. A control inserted into a zero-sized parent picks up its design on the first real size.